Tests across the suite wait for events of other threads and processes with fixed, scattered timeouts such as 5 s, 10 s, 15 s and 30 s. On a busy machine these fail spuriously. Waits for such events should use one shared, generous limit so the tests stop flaking under load.

This test-support header already offers waitFor, which polls a predicate until it holds or a given timeoutMs passes and returns the predicate's last value. Callers each pick their own timeout, and the other test files repeat the same pattern with their own hard-coded numbers. One cause of the flakiness is those numbers: they can be too short when the machine is loaded. I am putting one limit, testwait::LIMIT_MS, into a shared Waits.h so the whole suite uses it.

For this header the change is small. I include Waits.h and change the comment on waitFor so callers know to pass testwait::LIMIT_MS when they wait for an event of another thread. I keep waitFor's signature as it is. Some callers probably wait on purpose for something that must not happen, where a short timeout is right, so the timeout stays explicit. Each call site that waits for another thread still needs a look so it picks up the shared limit. The test to pin down is that waits still return true as soon as the predicate holds, and no sooner.